Configure can report success even though a slave it found never reached Safe-Operational. The check relies on the bus-wide state from a broadcast read, and that state is built only from the slaves that answer. A slave that stays silent, whether exposed or not, goes unnoticed. Configure should fail with code -11 and list the silent slave with State=0, the same way start and stop already do.

Right now hwlink_ethercat_configure calls ecx_statecheck on slave 0 for SAFE-OP. It reads each slave's own state only when record 0 is not SAFE-OP. A slave that gives no state adds nothing to record 0, so record 0 can read SAFE-OP while that slave sits at State=0, and configure stores success. change_state already handles this for start and stop: it does the statecheck, notes whether the bus is in state, always calls ecx_readstate, and then checks slaves_not_in_state. Rather than copy that into configure, I'll move the wait-and-verify part into one helper, reached_state, and have both callers use it. change_state keeps request_state and the code it stores. Configure needs no request, because mapping the group already asked for SAFE-OP. The header comment then has to say that configure's SAFE-OP check follows the same rule.

Tests should pin this down. The configure fault table needs two cases. One is a silent exposed slave (echo max=0). The other is a silent unexposed one (plain max=0) sitting between two echo slaves. Both must give -11 with "Slave 2 State=0". The expected call order gains ecx_readstate before the first send_processdata, because it now runs even on success.